The soil-resistance curve section of the report does not warn about soil data that was silently patched. A soil layer with no thickness is passed over without a note. When the soil ends at the excavation level, its last layer is quietly carried down to the end of the curves. Both cases should produce a plain warning in the curve section, the same way the earth-pressure section will. That way a user can see that the curves rest on assumed soil.

The checks on the WP width and the increment length should also be usable on their own, as an input check, and not only once curve generation is underway.

At present, generateSoilResistanceCurves first drops user curves in place of soil movement and prints "READ SOIL DATA....". After that it checks that state.soil.wall.widthResistance and state.wall.incrementLength are greater than zero and stops if not. Then it builds a CurveGeneration, writes the soil section and runs the criteria. writeSoilSection prints the banner and the X at the excavation surface, then the layer count. It says nothing about empty layers, or about a soil whose last layer was extended because it stopped at the excavation level. The stacked layers (g.soil.stack) and a carriedDown flag on g.soil are what carry that information.

I'm moving the two stop checks into checkCurveGenerationInput(const RunState&). It returns early unless state.driver.generateCurves is 1, so it can be called up front without affecting runs that make no curves. The earth-pressure side is getting a matching checkEarthPressureInput. generateSoilResistanceCurves still calls the new check at the same point, so the message text and the order stay the same. Whether anything else calls it earlier still needs a look.

In the soil section I'll call the shared writeSoilLayerWarnings with the stack and the unit system right after the surface depth line. If carriedDown is set, I'll add a "**** WARNING ****" block. I reuse the shared writer rather than formatting the warning here, so the pressure and curve sections word the empty-layer warning the same way. A test puts a zero-thickness layer at 7 m and expects the "SOIL LAYER 2 HAS NO THICKNESS" line exactly twice: once for pressure and once for curves. Another case worth pinning is a soil that ends at the excavation level, which should print the carried-on warning once.